The article list chip draws titles, class names, authors, title colours and external link addresses into the page exactly as stored. A title collected from another site can carry quotes, angle brackets or ampersands that break the surrounding markup. Only the tool tip is encoded today. Each piece of text should be encoded for where it lands, and the site's own markup and ids should stay as they are. Separately, a chip that lists another channel currently rewrites the page's channel settings and relies on a scope to put them back. That should stop, so the page's channel is never disturbed while the list draws.

Right now the list code passes the chip's 22 split fields around as a vector. `DrawItem` reads them by index: `f[11]` for the prefix, `f[9]` for the title width, `f[12]` for marks, `f[13]` for the date style, and so on. It takes every channel setting from `state.channel`. The title goes into the styled font unencoded, and so do the class name, the author, the colour code and `row.link_url`. Only the tool tip goes through `HTMLEncodeValue`. So one title is encoded in one place and raw in the next, and that inconsistency is what I want to remove.

For another channel, `RenderArticleList` emplaces a `ChannelSettingsScope`, overwrites `state.channel.ChannelID` and calls `InitChannel`. It calls `InitChannel` even when the chip lists the page's own channel. The page's settings then depend on the scope restoring them, and every helper reading `state.channel` sees whichever channel happens to be loaded. I would rather load the other channel into its own `ChannelSettings` value and keep a reference to it in the draw context. The one existing value the code already has, `state.channel`, can serve as the fallback. That makes `DrawItem` independent of `RequestState` entirely. It needs only the chip, the context and the row. I need to check that nothing after the list relied on `InitChannel` having reloaded the page's channel.

Since `DrawItem` stops taking the field vector, I'll read the fields once into a named chip struct. The list SQL side already needs the same values, and the picture chip is moving the same way. `ReadArticleListFields` keeps the existing readings. Numbers are `ChipInt16(...).value_or(0)`. Columns of 0 or less become 1, which moves the clamp out of `MakeContext`. The paging flag alone is trimmed before comparing with "true". The old `RenderArticleList` and `ShowArticleList` entry points stay as thin wrappers, so callers with split fields or raw params keep working. `BuildArticleListQuery` then takes the parsed chip and no longer returns optional, because the parse already rejected bad text.

For encoding I'll use one `HtmlEscape` for all text: the title (cut first, then encoded, so `CutStr` measures the real title), the tip, the class name, the author, the colour value inside the attribute and the external link href. The site's own markup stays unencoded: prefixes, shape tags, mark images, the date cell, install and channel paths, class folder names, ids, dates and clicks. The comment above `DrawItem` should say which is which, so the split stays deliberate.

Edge cases to keep. In the non-paged path, a listed channel that does not exist still returns `kEmptyList`. In the paged path it still falls back to drawing with the page's channel, so I'll comment that difference rather than unify it. An empty or blank SQL still returns "". The `(i - 1) % cols` row opening and the trailing `&nbsp;` padding cells must behave the same with `cols` taken from the chip. `ShowArticleList` keeps using `state.channel` for its own channel path.

Tests should pin down several things. A title containing `<`, `&` and a quote comes out encoded both in the link text and in the tip. The class name, author, colour and external URL come out encoded too. Ids and paths are untouched. A chip naming another channel links with that channel's folder and file extension, and `state.channel` is unchanged afterwards. A nonexistent other channel gives the empty list when not paged and the page channel's links when paged. A columns field of 0 draws one cell per row, and a trimmed " true " paging flag still pages.